The public RunLoop header exposes the whole SDK run-loop implementation to hosts, including test-only controls and factory functions. A host should see only a small loop interface, with RunLoop::main() still giving the main loop. The full loop should stay available for SDK internals and tests.

Today RunLoop is one concrete class. It has create(clock), main(), a thread-local current loop, virtual-clock handling, and all the posting and running machinery. Everything that includes RunLoop.h sees all of it, and hosts include it too. I want to split it. RunLoop becomes the abstract interface a host sees, with post, postDelayed, run, stop and main(). A new EventLoop derives from it and holds the clock, create, current(), installMainClock, runUntilIdle, runUntil and runFor. RunLoop::main() simply returns EventLoop::main(), so both names reach the same object.

I could keep the full class and add a narrow public header on top. But the SDK and the tests need create() and the virtual-clock controls, so renaming the concrete type is cleaner. Every internal user has to switch to EventLoop and its header: Logger's timerLoop, AdTimingLogger's default clock, SerialQueue's loop_, and the fixtures that call RunLoop::create. This reporter fixture is one of those, and for it the swap is purely mechanical. Tests should keep checking timer ordering on a virtual clock, and should check that RunLoop::main() and EventLoop::main() are the same object.